In the plan-file round-trip test, the `rows` initializer packs two long nested rows into a wrapped line that is aligned far to the right. This makes the expected data hard to read and to extend. It should be laid out so each row sits on its own short line. Test behaviour must not change.

SavedTextReadsBack builds a settings vector and a rows vector, passes them to planFileText, and checks the text prefix and the newline count. The rows initializer starts on the declaration line and continues on a second line indented to match the opening brace. Both lines are long and awkward to edit. I want to break after the opening brace and give each inner row its own line at a normal indent. A formatter with a column limit would probably produce the same layout.

This is formatting only. The tokens, the values and the order of both rows stay exactly as they are. The EXPECT_EQ on the prefix "0\r\n10\r\n16\r\n1" and the count of 5 + 14 newlines still apply unchanged, so no assertion needs updating and there is no new behaviour to pin down. All I need is for the test to compile and pass as before.